A fresh build comes with no password file, so the first-access password only works once something else writes that file. I want the build to write the file with the build's first-access password when it is missing, never overwrite an existing file (it holds the user's own password), and fail loudly when the target folder cannot take it.

The test suite already exercises the password file through LeggiPassword, ScriviPassword, PasswordPrimoAccesso and CodificaPassword. The file is plain text: an "[Accesso]" section with a "Valore=" line holding the encoded password, using CRLF line endings. Nothing at build time produces it. I'd rather not rebuild that format in a build script, because it would drift from what ScriviPassword writes. So I'll add a small command-line tool, linked against the same code, that the build runs with the target path. The test gets the tool's location through a compile definition and starts it with QProcess::execute.

There are three cases. If the file is missing, the tool writes it, and reading it back should give PasswordPrimoAccesso() with exactly the bytes ScriviPassword would produce. If a file already exists, for example one holding "MIA", the tool exits 0 and leaves every byte alone. If the parent folder is missing, the tool must not create it; it returns nonzero so the build step fails. The build files also need the new target, the definition pointing at it, and the post-build step that runs it.